Today every console command in the executable pulls in libical, even backup, restore, sync and agenda, which never touch iCalendar files. Only export-ics and import-ics should load libical, the way network and window commands load their own libraries only when needed. This keeps the core commands lean.

Right now CliCommand::Needs has four values: Nothing, Core, Network and Window. The comment on it says Core code lives in the executable, which loads QtCore, SQLite and libical. So export-ics and import-ics are Core commands, and that links libical into every run of the executable. Network and Window commands already go through RunModule and a separate module file. The cleanest way to take libical out is to give iCalendar its own need and its own module. I'll add an ICalendar need and update the comment on the enum. OrvaneMain then picks among three module files instead of two. The iCalendar module runs a console command, not a window, so the QCoreApplication and heap setup should be reusable. Splitting that into RunConsoleCommand, with a flag for the bulk heap, probably covers it.

The declarations of ExportIcsCommand and ImportIcsCommand move to the group of on-demand module commands, and their usage stays in the executable so --help works. The tests should check three things. Core commands load neither libical nor the iCalendar module. The ics commands load libical but no network library. `export-ics --help` loads no libical at all. A copied executable must also find its iCalendar module next to it.